The seed parser and the "can't write this output" error report are private to the game's own files. The launcher now needs both: it has to read and check a seed typed or passed to it, and it has to fail loudly when an output file it was asked for cannot be written. Expose them for shared use.

Today parseSeed sits inside the anonymous namespace of the automation parsing file, next to parseDecimal and parseFloat. reportOutputError is a static-style helper in the game's main run file, next to handleHotkeys. The launcher is gaining a seed field and passes arguments through to the game. It also writes a state dump and probably a last-frame image, and it should report failures the same way the game does. Copying either function would let the two programs drift apart on what a seed is or how an error reads. So I declare both in this shared header and document the seed grammar there: decimal 0 .. 2^64-1, or "0x" followed by 1 to 16 hex digits in either case, with no spaces. I also document that the error goes to stderr and to the log.

To do this, I close the anonymous namespace around parseSeed and reopen it for parseFloat. I move reportOutputError into the automation file, which needs cstdio, and drop the copy from the game file. Tests should pin the seed boundaries: "0x" alone, 17 hex digits, "18446744073709551616", a leading space, and an uppercase "0X".